The HTTPS server only speaks HTTP/1.1. Clients that would prefer HTTP/2, such as container tooling pulling many blobs in parallel, fall back to one request at a time per connection. That wastes connections and adds latency.

We want the TLS server to offer "h2" in ALPN when asked to. The registry command should ask for it whenever HTTPS is on. A client that picks "h2" should be served over HTTP/2 on the same connection, and one that does not should keep getting HTTP/1.1. Idle-closing and shutdown must keep working for both kinds of connection.

Right now a Session reads bytes without a thread via TryRead and feeds them to its Http1Conn. Once it has a header it dispatches an exchange on a pool thread that may block. Between requests it belongs to no thread, and a sweep enforces deadlines keyed off state_. CloseIdleLocked aborts every session not in kExchange. Remove drops the session from the watcher and erases it from the map. Nothing ever looks at what ALPN negotiated, so a client that selects h2 would have its connection preface parsed as an HTTP/1 request and get refused.

ALPN is settled by the time the first application bytes arrive. So the natural branch point is the first successful read in ReadHeader. I'll keep a protocol_known_ flag and check conn_->TLS() for NegotiatedProtocol == "h2" once. If it matches, I hand those first bytes to a new H2Conn and return a new Next::kH2 so OnReadable simply stops. From then on the H2Conn drives the socket. I could instead branch at accept time, but the session is already built around the first read, and passing the bytes already consumed avoids pushing them back. kH2 can't come out of RunExchanges, but I'll route it to Finish there so the switch stays exhaustive.

The H2Conn needs to plug into the existing lifecycle, not invent its own. A busy hook flips the state: busy stores kExchange so the sweep leaves active streams alone, and not busy goes back to kIdle with IdleTimeout. A done hook calls Finish, which removes the session. The H2Conn also gets the server as its ConnOwner. ConnOwner gains BeginWorker and EndWorker, which forward to pool.BeginBlocking and EndBlocking, so stream handlers run on threads the pool knows may block. The comment says EndWorker follows only when BeginWorker returns true.

Ownership is the subtle part. The session holds h2_ under srv.mu, and the H2Conn is given shared_from_this(), so each keeps the other alive until Remove breaks the cycle with TakeH2. Remove may be dropping the last references to both the session and the H2Conn. Their destructors could take locks or touch the watcher, so I move the session and the h2 pointer into locals. Those are declared before the lock_guard, so they are destroyed after it releases. There is a race with shutdown: srv_.closing might already be set when StartH2 runs. I read it under the same lock that publishes h2_, and call Shutdown after Start if so. CloseIdleLocked calls Shutdown on any session with an h2(), presumably a graceful GOAWAY, rather than aborting it. h2() is documented as requiring srv.mu, which CloseIdleLocked already holds.

Outside this file, the TLS layer needs ConfigureHTTP2 to prepend "\x02h2" to the ALPN list and install the select callback. The registry command keeps a copy of the shared_ptr to the SSL_CTX before moving the options into the server and calls ConfigureHTTP2 before serving, failing with a wrapped error. Its header documents that it must be called before serving.

Tests should cover several cases. A TLS client offering h2 gets HTTP/2 responses. One offering only http/1.1 still gets HTTP/1.1. Several concurrent streams on one connection all complete. An idle h2 connection is closed by the sweep, while a busy one is not. Shutdown during an active stream lets it finish and then closes the connection. A connection that negotiates h2 just as closing begins still gets shut down. The session map ends up empty afterward without leaks.